The test sources are formatted inconsistently. Include lists are in no particular order, trailing comments sit behind varying runs of spaces, continuation lines are aligned under opening parentheses in some places and indented in others, and long calls are wrapped well short of the width the rest of the code uses. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of content. I want these files laid out in one uniform style that the project's formatter reproduces exactly, with no change at all to what the tests check.

Right now this counsel-model test file starts with its quoted includes out of order: support/numberedtexts.h and support/fakes.h come before counselfixture.h. In the second group, careers/counselmodel.h sits last, after the platform and support headers. Trailing comments such as "// rows, 1-based" or "// ticks qualities 1 and 2" follow the code after three spaces. Multi-line QCOMPARE calls align their later arguments under the opening parenthesis. None of those calls would fit on fewer lines, even at a wider limit. Other test files have the same habits: operators like && start the continuation line, braced initializer lists are packed several entries to a row, and chained calls such as .left(...) or .match(...) go onto their own lines.

None of this is wrong behaviour. It is hand formatting with no tool enforcing it, so each author wraps and aligns differently. The fix that lasts is to settle on one formatter configuration and apply it across the tests. Fixing spots by hand would drift again the next time someone edits a line. I also want the output to be stable, so that running the formatter a second time leaves these files unchanged.

The style I'm applying does the following. It sorts includes alphabetically within each blank-line-separated group, which puts counselfixture.h ahead of the support headers and careers/counselmodel.h at the head of its group. It puts exactly one space before a trailing comment. It indents continuation lines by a fixed step instead of aligning them to the parenthesis. It uses a wider column limit, probably around 120 judging by how far lines now run. That is why arguments like the asprintf comparison join onto a single continuation line, and why the studyLines lists rewrap. Logical operators such as && stay at the end of the broken line. An initializer list that ends in a trailing comma, like the wordingNames list elsewhere, goes one entry per line. A list without that comma is packed to fill the width.

The riskiest part is the include reordering. If a header leaned on something pulled in by an earlier include, moving it can break the build. Here counselfixture.h now comes first, and careers/counselmodel.h moves ahead of the platform headers. Both probably include what they need, but I still need to look at them. Inside the QTest data rows the << chains keep their values in the same order. Only line breaks move, so the row names and column types stay exactly as they are. String literals are untouched too. The line breaks move around "T327" + QString(12, ' ') and similar expressions, but their contents do not change.

Outside this file the same configuration has to reach every test source it covers: the wording-file checks, the PDF printing test, and the installer archive test all get the same treatment. Reformatting only some files would leave the inconsistency in place. I'll keep logic edits out of this pass so that it reads as whitespace and ordering only.

Since no assertion changes, the existing suite is the check. Every data row and QCOMPARE should evaluate exactly as before, so the tests should pass unchanged. Beyond that, a run of the formatter in check mode over the tree should report nothing to change. That pins the layout down and keeps later edits from reintroducing the noise.